Every extension module in the package repeats the same boilerplate. Each one writes out its ModuleFrame by hand with the short name, the dotted name, the re-initialisation message, the init-frame text, the source path and the main flag, and then adds a PyInit function. Modules also find a type's short name with their own strrchr code. The exceptions module should drop this copied text so that its names cannot drift from the module name, and it should behave exactly as it does today.

In the exceptions module today, the frame is a designated-initializer ModuleFrame. Every text in it is spelled out in full from "exceptions", and PyInit_exceptions just returns ModuleFrame::init on vx::frame. ready_and_bind takes the short name for frame.bind from std::strrchr(type->tp_name, '.') + 1. That works only because every row's tp_name holds a dot. The pickle code already guards the no-dot case, so two copies of the same logic disagree. The shared headers now offer VM_MODULE_FRAME and VM_MODULE_INIT, which derive all the name-based fields, plus the main_flag symbol __pyx_module_is_main_velmora__exceptions, from the bare token. They also offer vm::short_type_name in static_type.hpp.

So I switch the frame to VM_MODULE_FRAME(exceptions, ...). I keep builtin_names, init_constants and body as trailing designated initializers, in declaration order, because the macro pastes them after main_flag. I replace the PyInit function with VM_MODULE_INIT(exceptions, vx::frame). I use short_type_name in place of strrchr, which lets me drop <cstring> here. The expansion has to produce the same strings as before: the reinit message is now concatenated from literal pieces, so the spacing must match. A test should import velmora.exceptions, check the bound class names and that a second init still raises the same error text, and pickle one exception to confirm that prepare_pickling still finds its row.